On Debian, ser2net and mosquitto are installed in sbin folders that an ordinary user's PATH does not include. The network line tests therefore cannot find the gateway, even though it is installed. Also, when the gateway cannot start, the two RFC2217 tests keep going: one runs a parameter search, the other a bus scan, against nothing. We want the tests to find the installed servers, and to stop cleanly when the gateway is skipped or fails.

FindTool only calls QStandardPaths::findExecutable with the default PATH, so a server installed under /usr/sbin looks missing to a normal user. I keep the PATH lookup first, so a user's own build still wins. Only when that comes back empty do I try /usr/local/sbin, /usr/sbin and /sbin. I am not hardcoding a single path, because local installs go to /usr/local/sbin. The header comment needs to say where the function now looks. A test should check that a tool present only in /usr/sbin is still found, and that a missing tool still gives an empty path.

The second problem is in how the test helper stops. StartGateway is a helper, and a GTEST_SKIP or ASSERT inside it only returns from the helper, not from the test body. In SearchFindsTheModuleBySettingTheGatewaysLineThroughRfc2217 and ABusScanOverAllSettingsFindsEachModuleAtItsOwnThroughRfc2217, the search or scan would then run with no gateway. That adds confusing failures on top of the real one, or turns a skip into a failure. So right after the call I return when HasFatalFailure() or IsSkipped() is true. Other StartGateway callers probably need the same check. When ser2net is absent, these tests should be reported as skipped rather than failed.